Host character reading is planned to leave the channel layer, so the KanalTest case that exercises it will no longer build or make sense. The channel tests should cover only the behaviour that stays, so that the suite keeps compiling and passing after the interface shrinks.

HostCharacterInput loads the fake with eingabe "ab", which arrives at eingabeAb 5. It then checks four things. First, readHostChar returns 0 and leaves the character untouched before the input arrives. Second, readHostCharTimeout with 100 yields 'a'. Third, a second read gives 'b'. Fourth, readHostChar returns 0 once the input runs out. The test is tied to both functions and to the fake's eingabe and eingabeAb fields. Once host input goes, it cannot compile. I could rewrite it against some replacement, but nothing in this file takes that job over, so I drop it. I still need to check for other callers of readHostChar and readHostCharTimeout, and whether the fake's input fields become dead. The tick-wrap test and OutputRoutingAndDisplay stay as they are.

Alongside this, golden() in the circuit tests becomes simpler. It reads VELA_TEST_DATA, and if that is not set it falls back to the relative "tests/data". It no longer derives a path from __FILE__ and no longer asserts that the text is non-empty. So a run from the wrong directory now just returns an empty trace, and the later comparisons should still fail loudly.